Paste state is a single global engine that every terminal shares. Because of that, a paste started in one terminal carries its buffer, position and timing into the state every other terminal sees. One terminal's paste can block or corrupt another's, and cancelling a paste affects all terminals. Each terminal should own its own paste: starting, ticking, cancelling and checking progress should act only on that terminal's paste. The clipboard paste, console bracketed paste and the Alt+Z cancel should keep behaving as they do today. The tests should exercise the per-terminal state.

Today the paste module defines one global TPasteEngine Paste. Its helpers read and write that global directly. EndPaste clears Pos, Size and Buffer. PasteRunning tests Pos != 0. PasteExhausted checks bounds. BeginPaste starts the clock and resets CrWait and LastChar. FastModeTick and CarefulModeTick walk Paste.Buffer from Paste.Pos. The public calls StartPaste, CancelPaste and PasteTimerTick work the same way, so all paste state is process-wide even though the rest of the timing, such as LastEscTime, already lives on the terminal.

I'll remove the global and put a TPasteEngine on the terminal as Term().paste. Every helper then takes the engine by reference, or by const reference where it only reads. An alternative is to keep the global and swap it per terminal, but that only hides the sharing. Passing the engine explicitly keeps the tick logic unchanged. ChunkGoesOn also needs the engine, because it compares nextPos against Size. The Link globals such as PasteLinesPending, PortBaud and LastRxTime stay as they are, so the echo pacing is still tied to the link. That is probably fine for one open link, but it still needs a look. Callers such as StartPasteFor, the key handler for Alt+P and Alt+Z, and whatever drives the paste timer have to pass their terminal's engine.

The tests switch to Term().paste. The console test should still pin several things down. Each clipboard case should produce the expected framed buffer, with Pos at 1, or at 0 when the buffer is empty. A running paste should ignore a second start. A full paste should send "\x1b[200~a\rb\r\x1b[201~" and end with Pos at 0. TearDown has to cancel the terminal's paste so that no case leaks state into the next.